The convert command only writes BMP, JPG, PNG, TIF, GIF, PCX and TGA. Users want WebP, AVIF, JPEG XL and HEIC output with control over each encoder, plus a choice of PNG row filter. Photos need control too: turning images upright by EXIF orientation or not, keeping or stripping metadata (including GPS), and converting to sRGB. Large batches need a memory cap, and "-j 0" should mean one job per core as the help implies. The parser should also accept the common "--opt=value", "-j2" and clustered short-option spellings, so existing scripts and habits work.

Today ParseConvertOptions walks the argument vector one option per element and matches each one against a fixed string. A value must therefore be the next argument, so "--format=png" or "-j2" falls through to "unknown option". kFormats lists seven formats, so "-f webp" is rejected even once an encoder exists. "-j" goes through integer(1, kMaxJobs, v.Jobs), which refuses 0. TGlobalVars says Jobs 0 means one per core, and that is also the default, yet the user cannot ask for it explicitly.

For the spelling forms, I don't want to handle "=" in every branch. I'll normalise the whole vector first with SplitOptionTokens, which is driven by ConvertOptionSyntax and probably needs the list of options that take values. I'll bind the result to the same name, args, so the existing loop and its value and integer helpers keep working unchanged. A splitting error is returned as is. ConvertOptionSyntax has to stay in step with every option added here, and I still need to check that.

Most of the new encoder options map straight onto TGlobalVars fields through the existing integer and choose helpers, using the ranges in the field comments: WebP quality 0..100 and effort 0..6, AVIF speed 0..10, JXL effort 1..9, HEIC quality 0..100. Three options don't fit cleanly. AVIF depth allows only 8 or 10, so I take integer(8, 10) and then reject 9 with its own message. AVIF chroma is picked from "420"/"444" by index and stored as the number 420 or 444, which is what AVIFChroma expects. The JXL distance is a decimal, and the integer helper can't read it. A small JxlDistance function uses std::stod with a length cap and requires the whole text to be consumed. It checks the range as !(value >= 0.1 && value <= 25.0), so NaN fails too. "--jxl-quality" resets JXLDistance to 0, so whichever of quality and distance comes last wins, matching the field comment that a distance above 0 replaces the quality.

The PNG filter and metadata lists must be ordered to match the index comments in TGlobalVars. For PNGFilterIndex that is none, sub, up, average, paeth, adaptive. For MetadataMode it is keep, strip, keep-icc, meaning all, none, and profile plus copyright. "--no-auto-orient" clears AutoOrient, which defaults to true. "--strip-gps" and "--to-srgb" set their flags. "--memory-limit" accepts 0 up to int max, with 0 meaning a quarter of physical memory. The usage text gets the new formats, the encoder lines, a Photos section, and a reworded "-j" line that says 0 means one per core.

Outside this parser, the row converter has to pass AutoOrient into the read and write parameters and carry photo metadata and colours through. TImgIOParams gains per-format encoder fields, so PrepareOutputFormat presumably copies the new TGlobalVars values across, and I should check that. OutputExtensionOf and the format count must also cover the indices up to HEIC in the same order as kFormats.

Tests should pin down several things. "-f avif" and "--format=avif" should both be accepted. "-j0" and "-j 0" should both parse to 0. "--avif-depth 9" should fail, as should "--jxl-distance" with 0.05, 26, "1x" or an empty value, while 0.1 and 25 are accepted. The quality-versus-distance precedence should work in both orders. The index mappings for --png-filter, --metadata and --avif-chroma should hold, and an unknown "--foo=bar" should still be reported as an unknown option.